The date control and the time control each carry their own copy of the code that builds the inner edit window. That code is the same in both: the guard against building it twice, the child/auto-hscroll style, the fixed id and size, and the font hookup. The date control also tracks mouse hover with its own loose tracking, hover and hover-item fields, where other owner-drawn controls share common hover handling. Please remove this duplication without changing visible behaviour. Today a fix to either piece has to be made in several places.

In gui_date_control, create_edit does several things in order. It bails out unless the window exists and edit_created is unset, then sets edit_created. It creates an "Edit" control with ws::child | es::auto_hscroll at {0, 0, 50, 20} under handle() with edit_id, and applies window_font() through wm::set_font. Only after that does it set the date text, mark the edit read-only and show it. gui_time_control repeats the same creation steps and then sets its formatted time text. I'll lift the shared part into a protected helper on date_time_field, make_edit. It takes the edit control and returns true only when the window was actually created. Each caller then does only its own text, read-only and show steps. edit_created must still be set before the create attempt, so a failed creation is not retried, as today. I keep that ordering. I'll also add the font include to the field's source.

The hover fields in the date control duplicate owner_drawing::hover_state, apart from hover_item. So I extend hover_state with hover_item, defaulting to -1. I also add on_move_over, which runs the usual tracking and then stores the hit, reporting whether it changed. on_leave also resets hover_item to -1. That matches what the date control's mouse_leave did by hand.

One difference needs a look. The old mouse_move only called track_mouse when not already tracking. on_move probably keeps that guard, but I should confirm it. render then reads pointer.hover and pointer.hover_item, and pressed_item stays where it is.

Other users of hover_state only gain an unused field. I should still check whether any of them relied on on_leave leaving other state alone.

Tests should pin down a few things. The edit is created once only, even across repeated create_edit calls. It gets the control's font. It stays read-only for the date control. Button hover index updates on move and clears on leave, and repaint happens only when the hovered button changes.